The embedded host's MPxDrawOverride stub does not model frustum culling. The default bounded override has no bounding box of its own, so an overlay that draws wherever the tracked curves are could be culled away by a host that culls against the node's box. The stub should model per-view culling, and the overlay must never be culled.

Today the stubbed MPxDrawOverride header declares transform and isBounded, with isBounded defaulting to true, but there is no boundingBox. So the header's contract says nothing about culling. Our overlay's DrawOverride inherits isBounded returning true and disableInternalBoundingBoxDraw at its default. In a real viewport that means it is probably tested against an empty box at the node's origin. That box has nothing to do with where the curves sit, so the overlay would vanish whenever the origin leaves the frustum.

I'll declare a virtual boundingBox(objPath, cameraPath) that defaults to an empty MBoundingBox and pull in MBoundingBox.h. I'll also document the rule: a bounded override whose box, taken to world space through transform, lies wholly outside a view's frustum is neither prepared nor drawn in that view.

For the overlay I could return a box around the tracked curves instead, but that box changes every frame and can still miss the curves. Returning false from isBounded is simpler and exact. I'll also override disableInternalBoundingBoxDraw to return true, because the overlay has no box of its own to show in bounding-box display mode.

For consistency, MPxLocatorNode gains a matching boundingBox stub, and the forward declaration gets MBoundingBox. A test should pin that the overlay reports unbounded, disables the internal box draw, and that the base default box is empty.